The tests fill per-employee data (short names, attributes, timesheet records) by indexing the base's arrays with a hand-computed zero-based position, while employees are identified by one-based slot. That off-by-one translation is easy to get wrong. Tests should address all such data by slot.

In this fixture each entry's shop is already set through shopOf(entry.slot). Its short name, attributes and tabel record, though, are reached by writing into base.shortNames, base.attributes and base.tabel at a separate index, at. Other fixtures do the same with std::size_t(i), even though they build the slot as i + 1. Every caller has to know that array position equals slot minus one, and a fixture that mixes the two conventions can quietly write one employee's data into another's entry. I want accessors on the base, attributesOf, tabelOf and shortNameOf, that take the slot, return a reference and do the translation in one place, the way shopOf does.

I am not keeping raw indexing alongside them. The point is that tests never spell out the offset themselves. Fixtures elsewhere need the same conversion, passing slot or i + 1. The accessors' bounds behaviour for slot 0 or out-of-range slots still needs a look. A test should pin down that data written through a slot is what the engine reads back for that same slot.